The coordination inputs window only lets an operator enter foreign carriers and inclusion lists one frequency at a time. A licence or a neighbour's wireless setup often arrives as a file: a plain MHz list, or a WSM list CSV in kHz. Operators want to load such a file straight into the Foreign and Inclusions pages. It should go through the same checks as a typed entry, and a bad file should add nothing. Foreign carriers that come from unnamed rows should still get labels that tell them apart, and an import should never quietly replace an inclusion list that devices may already be bound to.

Right now the Foreign page has a MHz edit, a label edit, a profile combo and Add/Remove buttons. The Inclusions page has a name, a MHz edit and Add/Remove. Every accepted entry goes into Show() and is marked modified, and refusals are shown through Accepted(). The interchange layer can already read a frequency list file with ReadFrequencyListFile and add it with AddInclusionList or AddForeignCarriers, but nothing in this window calls them. So the gap is in the UI wiring, plus one labelling detail in the interchange layer.

I'll give each page an import button, built by a small NewImportButton helper so both buttons share the caption and a tooltip that explains the accepted formats. Both then need a file chooser, so a shared ChosenList(QString* name) opens a QFileDialog in ExistingFile mode, reads the file, and reports a read error through Accepted. It hands back the file's completeBaseName so the caller can use it in messages and as a default name. I force DontUseNativeDialog and set an object name on the dialog. That keeps it looking the same on every platform, and it lets a test find the dialog and answer it without a native dialog getting in the way.

For foreign carriers I want the page's own rule to apply, not just the interchange limit. Before adding anything I run ForeignProblem for every entry against the chosen profile and stop at the first refusal, prefixed with the file name, so nothing is added. Only then do I call AddForeignCarriers, which still refuses if the show would exceed MaxFileForeign. One wrinkle: WSM rows without a name were all labelled with the plain label, which means several carriers could share one label. I'll change AddForeignCarriers to append each entry's position in the list, so an unnamed second row becomes "iem 2". Its header comment and the interchange unit test that expected the bare "iem.csv" need to change with it.

For inclusions, the list's name comes from the Name field if the operator typed one, otherwise from the file name. I build a candidate InclusionList and run InclusionProblem on it. That already covers out-of-band frequencies and an empty or taken name. When the name is taken I add a hint to type another name in the Name field and import again, because the fix is not obvious when the name came from the file. Refusing instead of replacing matters because devices may be bound to the existing list by name. After a successful import I refill both the inclusions and the devices, since the devices page offers the lists by name, and I clear the name edit.

Other edge cases: a cancelled dialog or an empty selection simply returns with no message. An unreadable line in a CSV is reported through the file reader's own error, which carries the full file name. Check failures use the base name instead, because that is the name ChosenList hands back.

The UI test should cover these cases:
- A plain-text import with mixed separators and CRLF endings, then the same file imported a second time to get the taken-name message with its hint.
- A retry under a typed name.
- A file with a frequency outside every band, which must leave the row count unchanged.
- On the Foreign page, a WSM CSV with one named and one unnamed row, checking the labels "IEM 1" and "iem 2" and the chosen profile.
- A malformed kHz value.
- A file whose second entry is out of band, which must add neither entry.